When an entry point that reads, compiles, runs or converts nested data is called on a thread with little native stack left, it fails with a nesting error that blames the input, even for text that nests nothing. Such callers should get a clear RecursionError saying there is not enough native stack.

Today the Python-facing error helpers in this file handle embed errors and internal errors. Nothing checks how much native stack the calling thread has before work starts. The depth guard inside the reader and VM therefore trips partway through. It reports a nesting problem for the text, which misleads a caller whose thread simply started nearly exhausted. I want one noexcept helper, raise_if_short_of_native_stack, that asks enough_native_stack from util/depth_guard.hpp. If the stack is short, it sets PyExc_RecursionError with the shared kNotEnoughNativeStack message and returns true. Otherwise it returns false and leaves the Python error state untouched.

The header wraps this in guard_nested_object, which calls the helper before falling through to guard_object. The nested-data entry points then need to switch over to it, and each one still needs checking. The engine's eval_source, load_prelude and vm_eval_memo get a matching early check that returns a runtime EngineError. Tests should run an entry point on a thread with a small stack. They should confirm a RecursionError carrying the exact "not enough native stack" message appears for trivial input, and that normal threads behave as before.